Salvaging damaged leaf pages still loses rows in two common cases. The first is a leaf whose cells have shifted a few bytes relative to their pointers, so that a pointer reads a record that looks valid but is too short. The second is a leaf whose first 4 KB was zeroed by the file system on pages larger than 4 KB. Every row that is still intact on such a page should come back, and the count of lost rows should be right.

Today a pointer that lands a few bytes into the fragment before its cell is retried up to four bytes later, but only when nothing parses at the pointer. When cells were moved from under their pointers, the pointer can read a record that parses yet comes out shorter than its cell declares, with no cell, free block or page end starting where it stops. That case is accepted as is. I treat it as askew and retry a few bytes later and also a few bytes earlier, since the cells may have moved back. The earlier retry stays above the pointer array and skips offsets another pointer already targets. Each retry takes the first cell that holds together and marks it nudged.

For headless leaves, the comment assumes a 512-byte sector loss. With 16 KB or 64 KB pages the zeros can cover cells too. So I count the lost rows from the bytes before the run unless the run starts right where the zeros and the remaining free-space zeros end. Tests should cover leaves built on large pages and zeroed heads of several lengths.